Several test sources have lines that run past the project's column limit, and their layout is inconsistent: brace placement varies and some table initialisers are packed several entries to a line. The tests should be reformatted to the same width and style as the rest of the code, without changing behaviour, so that running the formatter leaves them untouched.

In this OLE test file, two statements run past the column limit. One is `get32`, which builds a little-endian 32-bit value from four bytes of a `std::string`. The other is the `Vfs_openMemory` call inside `EXPECT_EQ` in `OleTest`. The limit is probably 100 columns, judging by where the other tests wrap. I can wrap both in the same way as the matching calls in the PPT and BIFF tests. For `get32`, two OR-ed byte terms go on each line. For the call, the arguments break after `&stream`, and the continuation lines up under the first argument.

Nothing about the logic changes. The shifts, the byte order, the mode flags and the expected `Res_ok` all stay as they are, and so does the non-seekable branch that clears `Vfs_modeSeekable`. I reflow the lines by hand rather than adding formatter-off guards, so the files and the formatter config agree. No new test is needed. The existing OLE tests should still pass as before, and a formatter check over these files should now report no changes.